Escaping literal text for use in a search pattern walks Shift_JIS bytes with its own ad-hoc loop, separate from the other escaping code. Pattern escaping should split text into characters the same way as the rest of the escaping, and its current behaviour should be pinned by tests. That covers ASCII punctuation, double-byte characters whose trail byte is 0x5C, and stray lead bytes.

Today EscapePatternText indexes the raw bytes itself. It asks bregexp::char_width whether position i starts a two-byte character. If so, it copies both bytes untouched and skips ahead. Otherwise it escapes ASCII punctuation with a backslash, and uses (?:\x) if the previous single byte was a lone lead byte, so the backslash cannot pair with it. It tracks that through bregexp::is_lead_byte. This duplicates the character walk that a shared walker in SjisCharacters.h is meant to own. I'd rather route through that walker and keep only the escaping decision here. The callback receives the start, the width and the after-lone-lead flag. I must still check that the helper sets that flag exactly as the old loop did.

Because the callback now sees both widths, the punctuation test has to be guarded by width == 1. Everything else is appended as a whole span of width bytes. A trailing lone lead byte such as "\x82" should pass through unchanged. Tests should pin several cases. Plain punctuation gets backslashes. Double-byte characters like ソ and 表, whose trail byte is 0x5C, stay unescaped. UTF-8 "あ." leaves a lone lead byte before ".", so the dot becomes "(?:\.)". A lone "\x82" stays as it is.